All sources sit in one flat directory and every header is included by bare name. This hides which area owns which piece (the loader, the platform layer, the forms, the language code) and risks name clashes. Group the sources into per-area subdirectories. Make every include name its area so that where each header lives is clear from the include itself.

Today the V72LdrCtl source includes its own header and its helpers by bare name: DownloadWidgets, LoaderChecks, LoaderOptions, Prompt, SkinApply and SkinPath. That only works because everything is in one directory, or one include root. The loader-specific pieces (LoaderChecks, LoaderOptions and V72LdrCtl itself) belong with the other loader code. The dialog widgets, prompt and skin helpers are shared platform code that forms and the about box also pull in. I'm making each include path relative to a single source root, with the area prefix, "loader/" or "platform/". Adding every new subdirectory to the include search path would keep bare names compiling, but it would bring the ambiguity back and hide the structure.

This only works if every file moves into its area at the same time. That includes the headers' own includes, the main entry point and the tests that include V72LdrCtl.h, LoaderOptions.h and Prompt.h. Test-only helpers such as TestApplication and QtPrinters probably stay where they are, keeping their bare names. The build's include root then needs to point at the source root. A full build of every target plus the existing test suite is enough to confirm that nothing still uses a stale bare include.